When a PNG is re-encoded, the output loses the source's gamma, chromaticities, sRGB intent and its tEXt/zTXt/iTXt text chunks. Exiv2 does not carry these. They should survive a round trip so that colours keep their meaning and captions and comments are not silently dropped.

The PNG chunk helper can build chunks and insert them after the header, but nothing reads the colour and text chunks out of a source PNG. The reader relies on exiv2, which does not carry gAMA, cHRM, sRGB or plain text chunks. So I am declaring one function in the header that returns those whole chunks, length to CRC, in file order. The writer can then append them verbatim through the existing insert path rather than rebuild them from parsed values. It has to leave out the XMP packet ("XML:com.adobe.xmp") and the "Raw profile type" texts, because those already travel as metadata of their own and would otherwise be written twice.

The walk stops at IEND, at a length that runs past the buffer, or at the byte cap `maxBytes`. A chunk with a bad CRC is skipped. A file without a PNG signature yields nothing. On the writer side, the metadata struct and the prepared struct each need a field for the chunk list, and NothingLeft has to count it. An sRGB chunk must give way to an embedded ICC profile. Tests should cover a skipped bad-CRC chunk, XMP exclusion, truncated input and the cap.